When an export run replaces its files, the all-or-nothing commit only ever renames and unlinks; nothing is written through to the disk. After a power cut at the wrong moment the importer can find a final file that is empty or cut short, or a rename that was quietly lost, even though the commit reported success. I want a successful commit to also mean the new files and their names survive a power cut. If the data cannot be put on the disk, the commit should fail like any other failed step, with an error naming the file or folder involved.

Today `Commit` runs in three passes. It hard-links every existing final file to a second name in `Backup`. It then renames each temporary file onto its final name, or unlinks a retired file, in `Apply`, leaving the "last" entries for the end. If a step throws, the steps already done are undone in reverse through `Restore`. The rename is atomic for readers, but nothing is fsynced. The kernel may commit the rename before the file's data, so after a crash the final name can point at a file with missing content. The folder entry change itself may also not be on disk.

I will add a first pass that flushes every temporary file before anything is touched, and a folder flush after the last `Apply`. Flushing all files up front, instead of just before each rename, means a flush failure happens while nothing has changed, so nothing needs undoing. The folder flush sits inside the same try block with `step` already at the end. A failure there is treated as a failed commit, and every applied step is restored from the second names. Entries with an empty `tempPath` are only unlinked, so they have nothing to flush and are skipped. Several entries usually share a folder, so I collect the distinct folders and flush each one once.

This needs a new virtual `Flush` on `XFileSystem`, so the failure-injecting test file system can hook it. It should open with `O_NOFOLLOW`, use `fdatasync` for a file and `fsync` for a folder, and keep `errno` across the close. It also needs a helper that derives a path's folder, giving "." for a bare name and "/" at the root. `ReplaceFile` and `OverwriteFile` have the same weakness and should probably flush too. The header comments on `Commit` and the file-level description should now describe four passes.

For tests, `FailingFileSystem` gets a `FlushCall` kind. A failing first flush should leave every final file unchanged and raise an error that names the final file. A failing folder flush after the renames should restore the old files and let no after-commit action run. A normal commit should behave exactly as before.